Hosts can post extended signer details but have no way to read them back through the box operations. A host should be able to ask for the details the service keeps for a certificate (or the session default) and a document title type. The title type should be named as the host names it, such as "UtdSeller", with letter case counting. A name that is not a title type should fail with E_UNSUPPORTED_ENUM_VALUE, the error message should include the name, and nothing should be sent. Title types the service does not accept should be refused as they are today.

Today the box operations wrap a few box-context calls: CanSendInvoice and SendFnsRegistrationMessage take an optional certificate, fill it in from the session with OrSessions, and then make one call on the context. The box context can already read and post extended signer details per certificate and numeric title type. The existing test posts with "ab" and 13 and gets an exception. No operation exposes the read to a host, and hosts name title types as strings, not as numbers. So the gap is one more operation in the same style, which converts the name before it calls the context.

I'll add GetExtendedSignerDetails(documentTitleType, certificate) to BoxOperations, next to SendFnsRegistrationMessage. It fills in the certificate, converts the name with EnumFromStringOrThrow<DocumentTitleType>, and passes the integer to the context. I could map names by hand, or compare them ignoring case. I'd rather reuse the shared enum conversion, since it already raises E_UNSUPPORTED_ENUM_VALUE with the standard message and matches names exactly, so "utdseller" and "Utd" are both rejected. "Absent" and "UNKNOWN" are real enumerators, so they convert fine. I leave refusing them to the box context, which answers E_ZENDRA_CLIENT_UNSUPPORTED_DOCUMENT_TITLE_TYPE, and don't repeat that rule here. The header needs a forward declaration of content::common::ExtendedSignerDetails. The source needs the details header and the signer names header, which is probably where DocumentTitleType lives.

Order matters. The name has to be checked before the context gets a chance to complain about a missing certificate. With a bad name and no certificate, the host should hear about the name. With a good name and no certificate, the context's E_ZENDRA_CLIENT_CERT_EMPTY should come through. OrSessions probably doesn't throw on its own, so conversion after it still comes before the context call. I'll confirm that against OrSessions itself.

The details type also needs care. Its constructor copied the enum fields unconditionally. I'll make it take them only when the message has them, and add FromProto and ToProto. ToProto checks the enum values through ToClosedEnum before writing, so a returned object converts cleanly back and forth.

The test scripts one reply: surname Иванов, LegalEntity, PersonOtherPower, BuyerEmployee. Then it runs a table of cases. "UtdSeller" and "Utd970Buyer" must send exactly one request, with the issued thumbprint and documentTitleType 0 and 13. They must read back surname Иванов, signer type 1, powers 29 and status 5. "utdseller" and "Utd" must raise E_UNSUPPORTED_ENUM_VALUE with the message "Неверное значение перечисления" followed by a newline and the name. "Absent" and "UNKNOWN" must raise the unsupported title type error. Two more cases use a context without a certificate: "utdseller" still gives the enum error, and "UtdSeller" gives CERT_EMPTY. Every failing case must leave the count of requests unchanged.